The single-stream archive download and the segmented download each keep their own copy of the "write failed / disk full" message and of header trimming. They can drift apart. Both should report write failures and read ETag/Last-Modified headers the same way. NewFile::append_to is no longer used by either and should go.

Today the single-stream download's source file has a local write_failure_text and a local trimmed. The segmented download has its own kWriteFailedText and kDiskFullText, its own trimmed, and three inline constructions of the same message, built from out_of_space(). The segmented path compares trimmed(etag) against validator_, which the other path built from trimmed headers. If the two trimming rules ever differed, a resumed segmented download would wrongly see "The archive on the server changed." I'll declare write_failure_text and trimmed_header_value in this shared header so the segmented code calls the same functions, and drop its duplicate constants and helper. The header needs platform/native_file.h for NewFile. Giving the trim function a more specific name avoids clashing with any other trimmed.

The definitions move to the end of the download source, outside the anonymous scope. That also fixes the stray comment on DownloadRun. NewFile::append_to probably has no callers left, since continuing now goes through open_for_update. I'll remove it from both platform implementations and fold its comment into open_for_update's. Tests should pin down a few things. The message gets the disk-full suffix only when out_of_space() is true. Spaces and tabs are trimmed from both ends, but inner spaces stay.